On a machine without a sound device, the game rightly carries on silently and prints one line on the terminal saying why, but the sound start also writes that reason to the log as an error. A machine without audio output is an ordinary setup, not a failure, and counting it as an error or warning brings up the session report at exit for no reason. The reason should still reach the log, as a notice. Nothing on the rest of the silent path should count as an error or warning, in both 2D and 3D mode.

Today, when no digital output device opens, the sound start prints the "the game plays without sound" line to standard error and logs "Couldn't open a digital output device (no audio output device could be opened): the game plays without sound." as an error. The test pins that message in `log.errors()`, clears the log, and then checks that loading, playing, stopping and terminating produce no further errors. Every error or warning raises the counters in `debug_log`, and those counters probably decide whether the session report appears at exit. So a soundless machine gets a report just for lacking hardware.

The fix in the sound code is to log the reason at notice level and leave the stderr line as it is. It probably has to be changed in both the 2D and the 3D start paths, which still needs a look. I keep the terminal line because the user should still learn why the game is silent. Only the severity is wrong.

In the test, I stop asserting that the errors equal exactly one message. Other notices may reasonably appear during the start, so I search `log.notices()` for the message with `std::find`. That needs `<algorithm>`. For the "nothing is an error" half, I check `debug_log.error_count` and `debug_log.warning_count` directly rather than the captured error list, because those counts are what matter for the exit report. The counts cover warnings too, which the old check did not. That brings in `debug.h`.

I check the counts twice. The first check comes right after the start, in place of the old `log.clear()`. The second comes after the load, the plays, the stop and `sound_term`, so a stray warning anywhere on the silent path is caught. The loop runs for `enable_3d` 0 and 1. The counts are cumulative, so the second pass only holds if the fixture or the loop resets them. That needs confirming, otherwise the 3D pass would fail on a 2D leftover. The stderr check and the checks that the output and the 3D provider are closed stay as they are.